The main window always opens at its full design size. On a screen smaller than that, the window and its frame run off the edges, so parts of it are out of reach. It should open at a size that fits the available screen area, frame included, and keep the design size wherever that fits.

Today the frmMain constructor resizes the window to the design's client area, layout::toPixels(13245) by layout::toPixels(13005). The test comment puts that at 883 by 867 pixels. Nothing checks that size against the screen, so on a small display the window overflows. I plan to bound the design size by the screen's availableSize less some room for the frame, 16 by 48 pixels. That room is an allowance for typical decorations, because the real frame size is not known while the constructor runs. boundedTo shrinks each dimension on its own, so a screen that is only short in one direction leaves the other at the design value. screen() could return null, so in that case I fall back to the plain design size.

The test file needs QScreen. A new test should pin down the offscreen case. It first asserts that availableSize is 800 by 800, so the expectation is clearly tied to that screen. Then it checks that the window opens at 784 by 752, which is 800 by 800 less the frame room.